When the MRZ tracker votes across frames, frames that read the same zone with look-alike characters confused ("O" for "0", digits in names, letters in dates) vote for different zones, so the vote splits. This happens even when the parse or a check digit would settle the confusion. Frames of one document should agree before the vote.

Today mrzCheckedPart blanks what no check digit covers and maps "O" to "0" at digit-only places, using per-layout tables. The voted zone itself still carries each frame's misreads. The document number is the hard case because it may legitimately hold both "O" and "0", so no fixed mapping works there. Its check digit can choose, though. If the number fails as read and exactly one assignment of O/0 at the ambiguous places passes, I take that one. If it already passes, or none pass, or two pass, I leave it as read. Two passes happen when zeros sit at positions weighted 7 and 3, since 24×7 + 24×3 = 240. I also leave it when the check character is not a digit, or when there are more than four ambiguous places. For names, codes and nationality I map digits to the look-alike letters, the way the parser's correction reads them. For dates and check digits I map letters to digits.

The layout tables move out of mrzCheckedPart into shared constants so the new helpers can use them too. I declare the three functions in the header. Tests should pin down the TD1 and TD3 number cases, a letter O confirmed by the check digit, the two-passing case, another misread, a non-digit check character, non-zone text, and that the number keeps what was read under the letter and digit mappings.